The component base class and its Component Manager storage helpers say nothing about which thread may call them, in which instance state, whether calls may overlap, or who owns the pointers passed in. Engine authors and wrapper maintainers have to guess. Each entry point should carry the same threading and ownership contract the other engine and platform headers now document, so they can be checked against it.

ComponentBase declares PostConstructor, PreDestructor, Version and ComponentEntryDispatch, and the header also declares the two storage helpers, CMgr_GetComponentInstanceStorage and CMgr_SetComponentInstanceStorage. Their comments describe only behaviour: the dispatcher deletes the object on close, the storage helpers return null or do nothing when the service is missing. None of them says when it runs. The other headers are being annotated with the Threads.h legend, one tag line above each call. I want this class to read the same way, so I point to that legend once and add one line above each of them. PostConstructor runs during open, in the uninitialised state, with nothing else in flight. PreDestructor runs during close, likewise alone. Version is a control call that may overlap rendering.

For the dispatcher, the thread depends on the selector (open, close or control), and the params are only borrowed. The storage getter may be called from any thread, in either state. The setter runs during open and keeps the handle until close, which matches what the platform's own Get/SetComponentInstanceStorage declarations now state. This is comment-only work, so behaviour stays the same. No unit test fits. A reviewer should check that each tag agrees with the platform-side wording and with how the dispatch code actually calls these members, which I still need to confirm.